The conversion thread does nothing yet: it only sleeps until told to exit, so regions marked as waiting are never converted and a newly chosen model is never prepared. I want the thread to take waiting regions one at a time and convert each through the engine program, the in-process pipeline, or the placeholder effect when neither can be used. The converted take should be written beside the capture. Stopping must also interrupt an in-process conversion, not just the engine program. The engine should count as present only if its file can actually be executed.

Right now `run()` is a loop of `wait(-1)` until `threadShouldExit()`, so nothing past the preparation steps ever executes. The class already has most of the material: the `EngineClient`, `pipeline`, `featureCache`, `pipelineVariants`, `warmedModel`, `paramsGeneration`, `lengthBucket`, and the `onRegionDone` callback under `regionDoneLock`. What is missing is the region loop and the work of converting one region. I am moving `run()` out of this file and adding `processRegion` and `warmUpModel` as public members for the conversion thread. They are public so the tests can call them directly, the same way they already call the preparation steps.

I want a single region's conversion to read as a chain of steps with one result. So I am adding a private `Outcome` with four values: Write, Placeholder, Cancelled and Finished. `convertWithEngine` and `convertInProcess` each report one of these, `runPlaceholder` is the fallback, and `endCancelled` / `endFailed` hold the status bookkeeping. `endCancelled` takes the generation and the old status, so that when the parameters change mid-run the region probably goes back to where it was rather than being marked failed. `nextWaitingRegion` and `regionWaiting` keep the store scanning out of the main loop.

The in-process pipeline brings a threading problem. It is built and replaced on the conversion thread, but `stopAndWait` runs on another thread and now has to abort it. Otherwise a long in-process conversion could hold the stop for as long as it likes, just as an engine job could before `client.abandon()`. A raw pointer read from the other thread could race with a rebuild and reach a freed object. So I am adding a `std::mutex` called `pipelineGuard`, held whenever `pipeline` is replaced or freed (`freePipeline`) and while `stopAndWait` calls `abort()`. The file header promises that locks are never nested, so this guard has to be taken alone and released before touching the store or the region-done lock. An atomic pointer would not be enough here, because the object must also stay alive for the whole abort call.

`ensurePipeline` either builds the pipeline for the model's files or reuses the current one. It returns null, with the reason on the status line, when the model cannot be used or the build fails. An accelerated build can hang in the driver. `accelMarker` names a file that is written before such a build and that, if still present later, sends subsequent builds to the CPU. Warm-up needs a private folder of its own, which is what the new `WarmUpFiles` member provides; its header becomes an include, and its folder should go away with the engine.

`enginePresent` only checks `existsAsFile()`. If the program loses its execute bit, every region would choose the engine path and then fail to launch. I will also require `access(..., X_OK) == 0`, which needs `<unistd.h>`, so that the decision falls through to in-process or the placeholder. Trying a launch and catching the failure would cost a process start each time.

Tests should pin several things. `enginePresent` must be false for an existing file that is not executable. `stopAndWait` must return promptly while an in-process conversion is running. A generation change during conversion must restore the old status rather than writing a take. With no engine and no usable model, the placeholder must write the take beside the capture. The presence of the marker file must force the next build onto the CPU.